The triangle-ordering pass in the stripifier reaches each triangle through repeated indexed lookups into the triangle list. It does so both while building the vertex-owner table and three times per triangle in the main loop. This is slower than needed and differs from the neighbouring code. The pass should read triangles the cheaper way while producing exactly the same order.

Right now OrderTriangleList goes through m_triList[i] everywhere. That happens once in the VertexOwners fill lambda. In the queue loop it happens three more times for each taken triangle: once to append to ordered, once to mark its vertices with SlotTaken, and once to pass it to CacheFace. Each call goes through the array's operator[], which probably adds checking or at least an extra indirection in a hot loop. The comment I plan to add says the other pieces already work on plain pointers, so I'll match that. I'll take m_triList.Data() once into a const pointer after the early return for n == 0. Inside the loop I'll bind a const reference named face, so the element is looked up only once.

The pointer has to stay valid. m_triList is not touched until the std::swap after the loop, and appends go into the separate ordered array, so it holds. The lambda captures tris by reference, which is fine because it runs inside the constructor. A test should check that the ordered output matches the previous ordering exactly on a few meshes, including one with a single triangle.